The FFTW backend copies every frame through its own buffer. Forward copies the input into it even when no window or padding is applied, and inverse copies the result back out. Caller frames that are aligned like the planned buffers should be transformed in place instead, to save memory traffic. Results must stay bit-identical and the forward input must stay unchanged.

Today forward always runs loadFrame into frameBuffer and then executes forwardPlan. Inverse executes inversePlan into frameBuffer and memcpy's blockSize floats into out. FFTW's new-array execute functions can run the same plans on other arrays, provided the SIMD alignment matches what the plan was made for. So I add a private helper, canRunOn. It compares fftwf_alignment_of for the caller's frame against frameBuffer, and it also requires blockSize == fftSize so a padded frame still goes through the buffer.

Forward can skip the copy only when windowType is 0, since a window has to be applied somewhere. Out-of-place r2c plans leave their input intact, so passing a const_cast input is acceptable. Inverse can write straight into out when it qualifies. Misaligned frames fall back to the old path. The class comment should say frames may run on the caller's arrays. A test should check that aligned and offset-by-one frames give the same bits both ways, and that the forward input stays unchanged.